The connection tests do not check what happens when an output read gets its reply too late. Only a device that stays silent is covered, so we cannot tell whether a late reply gets handed to the next read. The two-thread test on a shared connection also checks loosely: a thread's read is never tied to the switch it just made. I want a failed output read covered for both no reply and a late reply, with the next read shown to get its own answer. I also want the shared-connection check strict enough to catch a misrouted reply, and reusable by the device fault tests.

AFailedOutputReadLeavesTheConnectionAsItIs makes the simulator silent and expects the read to fail with error code 4. It expects exactly one "GetAlarmHostMainStatus SynSendData failed" line, prefixed by the output-status method. After that it turns output 6 on and checks that a second read sees it, on the same single connection. That proves a silent device does not cost the connection. It does not cover the more dangerous case: a reply that arrives after the one-second wait has given up. If the late bytes stay in the socket, the next read could parse them as its own answer and report the outputs as they were before.

I will turn the test into a small table of cases, each with a name, a fault switch and an output to turn on once the fault is over. The first case is the existing silent one. The second stalls the simulator for 1500 ms, which is half a second past the wait. Each case clears the log and repeats the failure checks under SCOPED_TRACE. Then it switches on a different output, 6 for the silent case and 5 for the late one. A running expected map collects these outputs, and the follow-up read must equal the whole map, not just one entry. That makes a stale reply visible: if the late reply were taken, output 5 would read 0. The single-connection checks at the end stay, so the late case must also not reconnect. The name gains "AndTheNextReadGetsItsOwnReply" to say this, and I need std::function, hence <functional>.

The two-thread test, PollsAndOutputRequestsShareTheConnectionWithoutMixingReplies, reads first and then writes. It accepts output 5 as either 0 or 1, so it cannot tell whether a read reflects the thread's own last switch. I am moving its loop into a shared RunOutputTraffic helper with read and write callbacks, so the fault matrix tests can drive the same traffic through the host's operations. In the helper, each thread owns output k+1 and writes it to i%2. It then rewrites one fixed output to its unchanged state, so unread write replies pile up before the read. The read must show the thread's own output exactly as just set, every fixed output as given, and other threads' outputs as 0 or 1. The helper keeps the first wrong read as text for the failure message.

Knock-on changes follow in this test. Output 1 now belongs to thread 0, so the test no longer turns it on at setup. The fixed outputs are 3 on, 4 off, 5 off and 6 on. Each thread makes two writes per iteration over 100 iterations, so the coil-write counts drop from 600 to 400 in both the wait and the assertion. The last iteration, 99, sets each owned output to 1, so the final coils become on, on, on, off, off, on. <atomic> leaves this file, because the counters now live in the helper.

BadRepliesFailThePollAndTheNextCheckReconnects, the truncated-reply test, comes out of this file. Its fault is a device-level fault of the kind the new fault-matrix tests take one at a time. I should confirm that a truncated reply is actually covered there before dropping it. The fault-matrix header points back here for drops, a single outage and the failed or late output read, so those stay in this file.

Edge cases: the stall must clearly exceed the one-second wait, or the late case stops being late. The helper assumes at least one fixed output, because it dereferences the first entry. Every ten iterations it waits for the next poll, so the input poll stays interleaved however the threads are scheduled. The assertions should pin down 200 correct reads, none wrong, no failed writes and exactly 400 coil writes.